Printing non-ASCII decoded text in the default rendition always writes every character into the row's cells. Most such rows scroll into the scrollback without ever being read, so that cell writing is wasted. Plain decoded text should be kept out of the cells until something actually needs them. This is already done for plain ASCII.

Today `print_chars` takes only the decoded code points. It writes them straight into the cursor row's cells through the per-cell path. Plain ASCII already has a lazy route: the text is held in the grid and written only when needed. Decoded text has nothing like that. The grid will now keep a row's held-back text as UTF-8 bytes plus a count per cell, which is also how the scrollback stores a row. So the printer needs the UTF-8 form of the characters it prints. I'm giving `print_chars` an overload that takes the `utf8` bytes the characters were decoded from, rather than re-encoding them. The old overload stays for callers that lack the bytes: it encodes the characters and forwards.

The header gains a templated private helper, `print_held_back`. It runs from `chars[i]` into the `Grid::LazyText` handed out by the grid and stops at the first character that can't go that way, returning that index. `plain_width` says which characters can, returning 0 for those that can't. `at` tracks the byte offset in `utf8` so it stays in step with `i`. The caller advances `at` lazily, and only when a row holds held-back text or nothing. Tests should check that held-back text read back from the cells equals the directly written result. They should cover wide characters, combining marks, a character that stops the run midway, non-default rendition, and an erase inside held-back text.